The group walk orders the children of a group by kind and then by an 8-byte order using its own byte-at-a-time radix sort. That sort repeats what the shared radix sort already does, takes nine passes, and needs a scratch vector of its own, which adds memory on top of the group index. The walk should use the shared stable radix sort, with the kind weighing above the 64-bit order, and should hold no more memory than it does today. The results must match a stable sort by kind and then order.

Today `radixSort` in the group tree counts nine 8-bit digits: the eight bytes of `order`, then `kind`. It skips any byte that every item shares, moves the items through a `scratch` vector, and swaps the vectors when an odd number of passes actually moved anything. The shared sort uses 11-bit digits over six passes. That covers 66 bits, so the last digit has two bits to spare above a 64-bit key. The kind can sit in those two bits if it stays below 4, and a static assertion on `K_TEXT` will enforce that. So I will generalise the shared code. A digit function will put `high` above bits 55 to 63 of `low` in the last pass. A side-based sort will report whether the result ended up in the scratch, and an item wrapper will copy the items back when it did.

Because the scratch becomes a raw pointer, the walk can borrow the index's released memory, which already has its pages touched. A separate vector is needed only when that memory is too small. With one level, the part of that memory the sort will not use can be given back to the system first.

The test has to pin down exactly this digit layout and the copy-back. I will compare against `std::stable_sort` using ids. The cases are: random keys, which move on every digit; keys that differ only in bit 63 and `high`, so only the last digit moves; keys below 2000 with a constant `high`, so a single pass leaves the result in the scratch; and many equal keys, which check stability.